The embedded HTTP server mishandles several edge cases, and its limits are awkward to configure. A request that carries both Transfer-Encoding and Content-Length is answered and the connection stays open, whatever the order of the two headers. A compressed body that fails to decode, or that inflates past the body cap, makes the server drop the connection without replying; the client should get a 400 or 413 and then a close. The 404 page for a missing static file shows the server's full folder path and should name only the file. Header, body, buffering, queue, timeout and transfer-rate limits should come from options passed when the server is constructed, not from environment variables.

Today the constructor reads VARDEX_HTTP_MAX_HEADER and VARDEX_HTTP_MAX_BODY from the environment. A value that does not parse falls back to the default. The defaults are 262144 for the header cap, 67108864 for the body cap, 3000 for the keep-alive timeout and 10000 for the header retrieve abort delay. Limits set this way are hidden, process-wide, and hard to vary for each server instance in tests. I want to pass them in at construction instead. That covers the two caps and also the buffered-bytes limit, the answer-queue limit, the socket timeout and the minimum transfer rate. The plain constructor keeps its defaults, with a socket timeout of 5000. The engine should stop reading the environment entirely. To prove that, the test sets VARDEX_HTTP_MAX_HEADER to 4096 and then checks that the passed value of 2048 is the one used.

On framing, the server now reads the chunked body when both headers are present, and then keeps the connection for the next request. A message framed two ways is ambiguous, so after answering it the server should not trust the byte stream any further. The answer should go out as HTTP/1.0, which tells the client the connection ends, and the socket should then close. Both header orders need to behave the same way. With Content-Length: 2 first and Transfer-Encoding after it, the body is still read as chunked ("ok"), the answer is sent, and the connection closes. I don't want the result to depend on which header the parser meets first.

On content decoding, a failed gzip or QorLZ decode currently leaves the client with nothing and a closed socket. That is confusing, and it looks the same as a crash. I'll tell the two failures apart. Malformed data gets a 400. Output that grows past fMaxBodySize gets a 413. Both go out as HTTP/1.0 answers followed by a close. To know which case happened, the decompressor has to report why it failed. So the compress function signature probably gains a fourth, pointer-typed out-parameter, which callers that don't care pass as nullptr. Every call site of CompressGZip and CompressQorLZ, in this file and elsewhere, needs a look for the added argument.

For static files, the EFOpenError text includes the full path when the 404 page is built. The page should name only the file, here socket_server_test_static.txt.missing, and should not contain the directory. The rest of the message stays as it is: the "Cannot open file" wording, the "No such file or directory" reason and the footer.

I considered leaving the environment reading in place as a fallback behind the new options. I rejected that because it keeps two sources of truth, and the test could then not show that a passed value wins for a clear reason. Any caller that relied on the environment variables probably has to map them into options itself.

The tests should pin several things. In the chunked-body table, each case records whether the connection is kept: the kept cases expect HTTP/1.1 200 and a working follow-up request, and the dual-framing cases expect HTTP/1.0 200 and a close within 3000 ms. The bad-gzip case expects HTTP/1.0 400 and then a close. The gzip bomb expects HTTP/1.0 413 and a close, and the bystander connection must still be served. The 404 body must not contain the temp directory. Finally, the options test checks every limit field against the values passed in, while the default constructor still yields the documented defaults.